The GUI controller only routes mouse messages today. Keys reach it from the input manager but go nowhere, so text fields, Tab navigation and Ctrl shortcuts cannot work. Held keys do not repeat. The controller does not draw the tree, show hints or manage context menus. There is no way to build a widget from a type id or to save and load a layout.

The controller should own the frame and the 2D drawing of the tree. It should route keys, modifiers and repeats to the focused widget, and cycle focus with Tab. It should dispatch Ctrl shortcuts, show hints and context menus, build widgets by type, and save and load layouts. A destroyed widget must never leave the controller holding a dangling pointer.

Right now the Controller singleton owns the root widget and a default cursor. It registers with the input manager and routes mouse moves and presses to the hovered or captured widget, and wheel steps to the focused widget. onInput is a stub, and the header says outright that keys are not routed yet. setEnabled gates only the mouse entry points. Nothing draws: there is no renderer, no style and no per-frame update. The destructor simply deletes m_root.

The controller is the natural place for the rest of the toolkit's global behaviour. It already knows the focus widget and the mouse target, so key routing, Tab cycling, hint placement and context menu state belong beside them. I'll give it a Renderer2D owned through a unique_ptr, plus a WidgetStyle pointer it does not own, with getDefaultStyle passed into a now-explicit constructor. instance() keeps making the controller on demand. I'm also adding existingInstance(), because widget destructors need to reach the controller without creating one during teardown. The new update() hides the base InputHandler::update, so I'll bring that back in with a using-declaration.

For keys, the controller tracks a modifier mask using the Shift, Ctrl and Alt bits that Widget now exposes. It keeps a vector of HeldKey entries, each holding a press or repeat time, a key code and a repeat count. update() walks this vector to generate repeats. Time comes from the engine timer when one exists. Otherwise a static fallback clock is used, so a window without an engine still works. onInput handles modifiers first, then Tab through focusNext/focusPrevious, then Ctrl shortcuts, then the focus widget. One edge case matters here: when input is disabled, key releases must still clear their held key and their modifier bit. If they didn't, a Ctrl released during a modal pause would stay stuck down forever.

Destruction is the risky part. Widgets can die while the controller holds them as focus, hovered, mouse target, open menu or shortcut entry. forgetWidget clears every one of these. When the mouse target goes, it also drops m_captured, so the next move does a fresh hit test instead of feeding a dead capture. The Widget destructor is the caller, so the controller's own destructor has to delete the root while m_root is still readable. It should null m_root afterwards and reset the renderer only after the tree is gone, since widgets may still reference the renderer while being destroyed. The hint timer is owned too, and setHintTimer replaces it, so tests can install a clock they control.

The factories return new, unattached widgets. createByType asserts in debug builds and returns null for ids it cannot build. saveLayout writes the whole tree as one "Widget" element, and loadLayout reads it back into the existing root rather than replacing it. That keeps the root pointer stable for anything that has already cached it. dispatchShortcut calls activate on every registered widget with the matching character, in registration order, so the result does not depend on tree order. getRenderer() joins getController() and getRoot() as a free accessor.

Tests should pin down the following:
- Releasing a modifier while the controller is disabled clears its bit and its held-key entry.
- Tab and Shift-Tab walk the focus ring in both directions.
- Repeats advance repeatCount only after the injected clock moves.
- Deleting the focused or captured widget leaves null pointers and no capture.
- Shortcuts fire in list order.
- destroyInstance followed by instance() produces a fresh controller with a new renderer.
- A save-then-load round trip reproduces the tree.